The test that walks every image-to-texture upload path still treats opaque PNGs as a separate path that should produce a 24-bit RGB888 texture. Decoded pictures now always carry an alpha channel, so those cases no longer describe a path any picture takes. Meanwhile some real paths are not covered at all: RGB5A1, and RGB565 uploaded without placement. I want the test to cover exactly the ways a picture can become a texture, at 32 or 16 bits, with or without alpha in the texture. In every case the image must sit at the top left with only black around it.

Right now the test builds two opaque PNGs, `opaqueOdd` at 6×3 and `opaqueSquare` at 8×4, and decodes them through `CCImage::initWithImageData`. Both run with the RGBA8888 default, and both expect the texture to come back as RGB888 with opaque padding. Every other case builds a raw image with alpha through `vqtest::solidImage` and expects the texture format to equal the default alpha format. The `Case` struct therefore carries a nullable `png` pointer and a separate `expected` format just to support the two opaque rows.

The need comes from how pictures are decoded now: they always carry alpha. An opaque PNG no longer lands in the RGB888 branch of `initWithImage`, so those two rows check a path that pictures never reach. They would probably fail, or pass only by accident. The test's own comment promises "every way from an image to a texture", so it should list the paths that actually exist and no others.

I could keep the PNG rows and just change their expected format to RGBA8888. That would duplicate the raw alpha rows while still paying for a PNG round-trip that adds nothing. A cleaner fix is to drop PNG decoding from this test and drop the `png` and `expected` fields. Every case then uses `solidImage`, and the expected format is simply `c.defaultFormat`. That says plainly that, for an image with alpha, the default alpha pixel format decides the texture format. The freed rows go to paths that had no coverage: RGB565 uploaded as it is at 8×4, and RGB5A1 placed at 6×3. The table then covers 8888 placed and as it is, 565 placed and whole, 4444 placed, and 5551 placed. I am dropping the separate 4444 whole row, since the table already has whole uploads at 32 and 16 bits. The comment should also say that decoded pictures always carry alpha, so a reader knows why there is no opaque or 24-bit case.

Padding alpha is the subtle edge. RGB565 stores no alpha, so reading back its padding should give alpha 255. RGBA8888, RGBA4444 and RGB5A1 all keep alpha, so their cleared padding should read as 0. Colour should be exact in every format. Magenta (255, 0, 255) and black are both exactly representable in 5-, 6- and 4-bit channels, so readback can be compared exactly with no tolerance. Whole uploads at 8×4 skip the padding checks through the `c.width < 8` and `c.height < 4` guards. Only the corners of the image are checked in those cases.

The per-case body stays as it is: set the default format, init the texture, assert an 8×4 power-of-two size, clear to blue, draw, and read back. The top-left pixel is read at (0, 3) and the last image pixel at (width − 1, 4 − height). The padding probes sit just right of and just below the image. While I am in here I will brace the two single-statement `if`s around the padding checks, for consistency and to avoid a dangling-statement trap if a second expectation gets added later. The test probably leaves the global default alpha format changed after the loop. I should check whether the existing teardown or the code after the loop restores it, now that 5551 is the last case set.

The test should pin down three things for each case. The texture format equals the chosen default, and the padded size is 8×4. Both image corners read as opaque magenta. The padding reads as black, with alpha 0 or 255 depending on whether the format stores alpha. It should not mention PNG decoding or RGB888 at all.